`pdf info` always reports "Encryption: RC4, …" for any encrypted file. Now that the reader opens AES-128 and AES-256 documents, such as those qpdf produces, the line misnames their cipher. The report should name the cipher actually in use, so users can see how a file is protected.

Right now runPdfInfo prints a fixed "RC4" in front of the revision and key length whenever reader->Crypto() is non-null. That used to be true, because the security handler only handled RC4 revisions 2 and 3. The reader now also accepts the V4/V5 crypt filters, so a revision 4 AES-128 file or a revision 6 AES-256 file would still be labelled RC4. I'll let the crypto object report its own cipher through CipherName(), which should give "RC4", "AES-128" or "AES-256". I prefer that to guessing from Revision() and KeyLength() in the CLI, because revision 4 can be either RC4 or AES, so only the handler knows. The rest of the line stays the same, still printing KeyLength()*8 bits and "empty user password".

The CLI test should build qpdf AES copies of the demo. It should expect "AES-128, revision 4, 128-bit key" and "AES-256, revision 6, 256-bit key", and skip when qpdf is absent.